The Windows ping check starts `ping.exe` by bare name through the local process helper. That relies on however the name gets resolved, and nothing limits how long the run may take. It should run the system's own ping through the shared tool runner, with a fixed deadline, as the other Windows tool calls are moving to do.

Right now `ping_address` calls `run_tool_captured(L"ping.exe", ...)` with wide-string arguments and then checks `run->out` for a reply. The program name is bare, so which file actually runs depends on how that name gets resolved. No bound on its run time is visible at this call. The same move is happening in the sibling files: shutdown, ipconfig and MpCmdRun are going through `options_.tools->run` with a deadline from `win::deadlines`. Explorer is being launched as the Windows folder's explorer.exe. I want ping to match them rather than keep the local `process.hpp` path alive for one caller.

So I'll build the request from `win::system_tool("ping.exe")`, pass narrow arguments (the runner takes `std::string`), leave the environment slot empty and use `win::deadlines::ping`. I'll leave the default streams so the output is still captured for `ping_output_has_reply`. The includes change from `process.hpp` and `win32_text.hpp` to the `tovrin/win` headers. I'll add `using win::to_wide` so other code in this file that converts strings still builds. A test with a fake runner should check the full system path, the exact arguments "-n 2 -w 1500 <address>", and the ping deadline. It should also check that a runner error becomes `PlatformError::os`.